The ephemeris graph always offers the same fixed list of bodies in its Bodies menu, whatever the natal chart is. When the chart is computed with the Uranian factors, the eight hypothetical points cannot be drawn. The menu should follow the natal chart's factor set while keeping the bodies the user has already chosen.

Today the EphemerisWindow constructor builds the Bodies menu once. It loops over kTransitBodies and checks each action when its name appears in DefaultGraphBodyNames(). Nothing rebuilds the menu afterwards, so switching the natal chart to the Uranian factors leaves Cupido and the other points out. I will keep the menu in a member, bodiesMenu_, and remember the current factorSet_. A setFactorSet method will rebuild the actions from GraphBodyNames(set), with DefaultGraphBodyNames(set) giving the default checks. The constructor calls it with the session's natal factors, and refresh() calls it every time, since refresh is where chart changes arrive. It returns early when the set is unchanged and the menu is already filled, so ordinary refreshes keep the existing actions.

Rebuilding must not lose what the user picked. A body that was already offered keeps its checked state, and only a body new to the menu takes the set's default. The old actions go through removeItem before new ones are added. setFactorSet itself does not redraw; refresh does that after it. The search window gets the same treatment for its mover list. A test should switch to Uranian and check that the CUP entry appears, that a Moon the user toggled on stays checked, and that the graph has 18 bodies.